Several image-processing source files each keep their own private copy of a pi constant, a row-major pixel index helper, and ad-hoc code that folds an angle into one turn. The copies have drifted: some index helpers return an unsigned size, others a signed offset. This file, with the fan and sphere-flattening warps, carries its own copies too. It should rely on one shared definition of these basics while keeping exactly the same results. Divergent duplicates invite subtle mismatches and make later fixes easy to miss in one place.

Right now this file defines kPi and an Index(x, y, w) that multiplies y by w in std::size_t and adds x. It also has FanAngle, which takes std::fmod(angle, 2π) and adds 2π when the result is zero or negative, so the fan angle lands in (0, 2π] with zero meaning a full turn. ImgFan compares the reduced angle against kPi to decide whether to compute the half-width from tan(a/2), and ImgFlattenSphere compares span against kPi before taking sin(span/2). The same kPi and Index pair is copied in the halftone file and elsewhere, and the Harris and match files use a signed Idx instead. I'm moving all of them onto one detail::Index in the imgproc detail region header and one set of angle helpers in the geometry2d detail arithmetic header.

Here I replace the local Index with a using-declaration for detail::Index, so the call sites stay as they are. The pi comparisons switch to detail::kPi. For FanAngle I don't keep the fmod-and-add logic. The halftone code is also switching to a shared detail::ReduceAngle, which its new comment describes as reducing into [0, 2π). FanAngle then just maps an exact 0 to detail::kTwoPi. That keeps the (0, 2π] contract and means only one routine has to get the awkward cases right. Keeping a private copy here would recreate the duplication I'm removing.

The edge cases are at the boundaries. An input of 0, of exactly 2π, or of a negative multiple of 2π should all give a full turn. A tiny negative angle used to come out as 2π, because fmod returns it unchanged and adding 2π rounds to 2π. I still need to check that ReduceAngle maps such a value to 0 or to something below 2π, and not to exactly 2π or a negative value. A test should pin FanAngle at 0, 2π, −2π, a small negative value, and something just under π. That way the a < kPi branch in ImgFan behaves as before.